Two fish-model tests repeat the same block of code. One checks that the eye disc lands on every packed skin's eye. The other checks that the large fish's eyes land on the pupil. Each test loads a packed skin texture, reads its pixels back, and samples brightness at texture coordinates. When an ASSERT fails partway through, the test returns early and the texture leaks, because the deletion is only at the very end. The duplication should go, the texture should always be released, and both tests should keep checking exactly what they check now.

Right now, the eye-disc test for the species fish and the large-fish eye test each work like this. They call assets::LoadPackedTexture with no mipmaps and bind the result. They query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and assert that both are positive. Then they size an RGB byte vector, set GL_PACK_ALIGNMENT to 1, and pull the image with glGetTexImage. Each builds a brightness lambda that scales a texcoord to a pixel, clamps the index to w-1 and h-1, and returns r+g+b. glDeleteTextures comes only at the end. The species test runs this in a loop over ten slots (10000 + slot).

That ordering causes a real problem. An ASSERT_GT failure returns from the test function, so the delete never runs. In the loop this can strand a texture in the offscreen context. It's minor in a test, but it's the kind of cleanup that should be tied to scope rather than to reaching the last line.

I'll put a small RAII class in the anonymous namespace. Its constructor loads the texture and its destructor deletes it. It gets a Read() method that does the size query and readback, and a Brightness(const float*) method that does the sampling. I'm making it non-copyable, because copying would make two destructors delete the same handle.

I'll keep Read() separate from the constructor and have it return bool, so the tests can still write ASSERT_TRUE(skin.Read()). gtest's ASSERT macros only work in functions returning void, so they can't live in a constructor or a bool-returning helper. A free function returning a struct would handle the readback, but then the texture's lifetime would again be the caller's job. The other option was to keep the lambdas and just add a scope guard, but that leaves the duplication in place.

For each test, I'll keep a thin local brightness lambda that forwards to skin.Brightness. That way every existing expectation, including the thresholds 120, 300, 150 and the belly check, stays the same text and meaning.

Edge cases. Read() returns false if either dimension is zero or less. It must do so before resizing the buffer, so Brightness is never called on an empty vector; the ASSERT guards that. The index math stays exactly as before: size_t for the offset, min against w-1 and h-1 for the upper clamp. It has no lower clamp, just like the original code, so behaviour doesn't change.

The destructor runs glDeleteTextures while OffscreenGl is still alive, since both tests create the skin after the context. In the species test I also need to check that its context outlives the loop body. Because destruction happens in reverse order of construction within the scope, that should hold. Deleting texture 0, if loading failed, is harmless in GL. The header probably already brings in <vector>, <string> and <algorithm>, but that's worth a look.

No new test is needed. The two existing tests are the check that the refactor kept behaviour: the same pupil, rim, head-colour and belly expectations should pass against every packed skin, slots 0 through 9 and fish10.